The worker's frame-pushing paths, Call and JumpInScript, each repeat the same steps: look up the label, build the frame, attach the argument as a local, then push. The lazy entity lookup is also written out twice, in TopScript and CurrentEntity. Unify these so the two stay in step and later fixes land in one place.

Call finds the label in CurrentEntity(), builds a frame with MakeFrame, adds the argument via AddLocal, then pushes and calls BumpStack. JumpInScript runs the same steps against FindEntity(scriptName). In between it pops inner blocks and drops the current frame if the stack is non-empty. TopScript and CurrentEntity both fill m_pEntity from m_ScriptName when it is null. I'll add a private EntityOf(pos) for that cached lookup. I'll also add PushFrame(label, from, argument, replaceCurrent) taking the entity to search, so each caller keeps its own way of choosing it.

Order matters. The label lookup has to fail before anything is popped, so a missing label leaves the stack untouched. The frame is also built before the current one is dropped. The empty-stack guard on pop_back stays. Tests should confirm that Call still nests, that JumpInScript replaces the current frame along with its inner blocks, and that a bad label returns false with the stack unchanged.